When a batch of hash requests covers a sparse (thin) image, the server asks the file system about holes once for every range in the batch. A window of such an image can send dozens of ranges that all lie in one hole, and each of them costs its own SEEK_DATA/SEEK_HOLE calls. Reading across holes asks again at every hole boundary. Ranges asked for together should reuse what the earlier lookups already found about the same hole or run of data. Only genuinely new territory should need a system call. Answers must stay exactly as they are today.

Today next_hole(fd, offset, end, file_size) starts from nothing on every call. It calls lseek with SEEK_DATA from the offset, using the file size when errno is ENXIO. If data starts right at the offset, it calls SEEK_HOLE and then SEEK_DATA again. hash_requests_together calls it once per range in a run, and read_over_holes calls it again after each hole it zeroes. A batch of same-length ranges inside one large hole therefore repeats an identical SEEK_DATA answer dozens of times. That is the waste.

My plan is a small stateful finder bound to one fd and file size. It remembers the last hole the kernel reported ([start, end) followed by data or EOF) and the last run of data ([start, end) followed by a hole or EOF). data_from(at) returns the hole's end if `at` falls in the remembered hole, returns `at` itself if it falls in the remembered data, and otherwise asks lseek and records any gap it finds as the new hole. hole_from works the same way for data. next_hole keeps its logic but goes through these two methods. I considered a full extent map or a cache keyed by offset, but one hole and one data run are enough for the common pattern and cannot grow. The free next_hole stays as a wrapper around a throwaway finder so its answers do not change. read_over_holes takes the finder instead of fd and file_size, and gets both back from it.

Staleness is the real edge case. A WRITE or HOLE_PUNCH changes the layout. So in handle_messages the finder lives only for a batch: it is created lazily as an optional when hashing together starts, and reset wherever precomputed_hashes is cleared, i.e. when a message does not answer together. hash_requests_together takes it as a parameter, and its header needs a forward declaration of detail::HoleFinder. default_command_hash makes its own short-lived finder for the lookup and the read. Boundary details: the cache intervals are half-open and start empty (0,0), so they match nothing at first. A SEEK_HOLE result that is not past `at`, including -1, is not recorded. A hole is recorded only when data is strictly after `at`. When ENXIO has made data equal the file size, the recorded hole runs to EOF.

Tests should check that the finder returns the same extents as fresh lookups across a sparse file, including hole-at-start, data-at-end, and a hole running to EOF. They should check that repeated ranges inside one hole produce identical, correct zero digests, and that read_over_holes still zeroes and reads across several alternating holes. They should also check that a write or punch between hash requests in one batch is seen by later hashes.